Several test fixtures each carry their own copy of the helper that puts a player on the track at a radius and angle. The copies differ in name and subtly in behaviour. Tests should share one placement helper that behaves the same everywhere, so fixtures stop drifting apart.

This fixture has a protected static placeOnTrack that sets the player's position from r and theta and the bank height. It fills r, theta and a lane derived from LANE_0_MAX_RADIUS and BANK_START_RADIUS, then sets the path, which defaults to LAPPING. PlayersTest has an identical putOnTrack that takes an explicit path. The bodies fixture has a putOnTrack that always sets lane 2, whatever the radius. A free inline placeOnTrack with the radius-based lane now goes into the players support header, so this fixture's private copy has to go. Otherwise it would shadow the shared one inside the class and the two could drift again. I'll include players_support.h here and delete the static method.

Callers keep the same name and defaults, so they need no edits. The other fixtures rename putOnTrack to placeOnTrack. The bodies tests place at r = 2400. Whether that falls in lane 2 under the shared formula depends on BANK_START_RADIUS, which I still need to check. Those tests may not depend on the lane anyway. A build of all the test targets should confirm nothing still refers to the removed helpers.